Today the program finds its shipped data (piece sets, ECO table) only through $RAVELIN_DATA_DIR or the source tree it was built from. An installed copy, or one run from a copied build, then shows a board with no pieces and unnamed openings. It should find share/ravelin beside its own bin folder without any setup, and it should say clearly where it looked when the data is missing.

Right now ShippedDataDirectory returns $RAVELIN_DATA_DIR when it is set and non-empty. Otherwise it returns RAVELIN_BUILT_DATA_DIR, an absolute path to the source tree fixed at build time. That works on the developer's machine and nowhere else. An installed binary points at a tree that may not exist. I want to derive the location from the running program: resolve /proc/self/exe, step up past bin, and look for share/ravelin. That layout holds both for an install and for the build tree. Because /proc/self/exe resolves links, a link placed in ~/bin still leads to the real installation. Only if that directory is missing do I fall back to the variable. When neither is found, I return the beside-path anyway, so later messages name a concrete place. If read_symlink fails, I pass an empty path.

To make this testable I split the lookup into FindShippedDataDirectory, which takes the executable path and the variable's value. Tests should pin the order: the beside-directory wins over the variable, the variable is used when the beside-directory is absent, and a null or empty variable gives the beside-path. The GUI's main should also warn on stderr when the chosen directory is missing, and the header comment should be updated to match.